When a query blocks on its kind's lock, it either deadlocks or hangs at interpreter exit. This happens when the same thread already holds that lock, or when another thread holds it while Python finalizes. The caller gets no indication of which query was refused. Such waits should end with a clear refusal that names the query.

Each query module keeps an array of plain korvex::sync::TimedMutex, query_locks, indexed by kind, because queries of one kind share a reply queue. A plain timed mutex has no record of who holds it. So when a thread re-enters a query of the same kind while already holding the lock, or the interpreter finalizes while another thread holds it, the wait has nothing to go on and cannot give up sensibly. The gate code is already moving to naming each lock acquisition and to refusing with CallRefused rather than waiting at exit. The query locks should follow the same pattern. I am switching them to HeldTimedMutex from core/sync/holder.h so the holder is tracked.

Once the holder is tracked, a refusal can say which query was refused. For that, run_query needs to be told the query's name, so I pass row.name as .name in its options. In this module row.name is separate from row.tag, so I pass both. The same switch and the same .name need to go into the sibling query modules. I still need to check that run_query passes the name into the lock call. A test should check that a same-kind query made while already holding that kind's lock is refused with a message naming the query, and that a query waiting at finalization does not hang.